In the section editor, saving with a number field that holds no valid key still goes ahead. An empty or non-numeric entry, zero, a negative number or one above the key range is one case. In add mode, a number another section already uses is the other, and saving there can overwrite that section. Such saves should write nothing, leave the dialog open and keep the existing sections and undo history untouched.

Today ReadNumberEdit sets m_nNewKey by casting atol of the number edit straight to UINT. An empty or non-numeric text becomes 0, and a negative value becomes a huge unsigned key. A value beyond INT_MAX becomes a key that "%d" cannot show back. SaveSection then goes on to TR_Modify or TR_Add with that key. In add mode it never checks whether the key is already held, so a typed "1", or a factory-given key reused on a second tab after Apply, can replace a section just written. I'll clamp in ReadNumberEdit: anything outside 1 to INT_MAX gives 0. Then SaveSection returns 0 early, before any undo group starts, when the key is 0 or when it is not in edit mode and sect.Exist(key) is true. That makes it behave like a refused write, with no message.

I'm putting the check ahead of BeginGroup rather than relying on the database to refuse, so that no factors are written either. Tests should cover empty, "abc", "0", "-1" and "4294967297" in add mode and "-1" and "4294967297" in edit mode, checking that the undo count, the counts and the names stay the same and GetNewKey stays put. They should also cover adding under a taken number, including the tab-after-Apply case.